Entering a value in a drill cell of the main window is slow and does too much. Each write recolours every row of the grid and then rebuilds the print report separately. The shown year is also read back by parsing the "Year - …" caption. Cell colours depend on today's date but go stale if the program runs past midnight.

A write should update only its own field, its own row's colours and the report, all in one go. The whole grid should be recoloured only when the year or the day changes. The evaluation total must still land in the cell that was evaluated.

Today frmORXmain owns the whole edit path. It holds the grid DBGrid1, the edit box TxtWrite, the CmdWrite button and the remembered m_lastRow and m_lastCol. It has editBoxEvent wired through its own eventFilter, plus layEditorOver, openDatePicker, colourDrill and layGridHeaders. Timer1_Timer calls UpdateDrill, then UpdateColors across the whole grid, then puts the current cell back, then calls PrintDrills, and only at the end stops the timer. shownYear() parses LblYear with mid(7, 11), so the year exists only as caption text. CmdConfirm_Saved reaches into the editor internals, and OpenDrillEvaluation reads neighbouring text columns by offset.

I want the grid and its editor in one object, DrillGridEditor, which the window includes and keeps as m_drills. It binds to the DrillDataSource, so the window no longer rebinds records by hand. Timer1_Timer then stops the timer first and hides the panels. It asks m_drills->commitCell to store one field and recolour one row, passing a refill callback. That callback runs PrintDrillsTable::refillWithin for shownYear() and the company, probably inside the same transaction. UpdateColors runs only when m_drills reports it is not coloured, and PrintDrills only when m_reportCurrent is false. onCellStored(bool) is probably where that flag gets set. Keeping the year in m_year, set through setYearCaption, stops the caption from being the source of truth. FirstDrillRow now comes from the editor, so both places agree.

Other code has to follow. Timer2 calls recolourIfTheDayChanged so the colours follow midnight. CmdConfirm_Saved becomes a single takeValue call. OpenDrillEvaluation reads the record through recordAt and DrillColumns::drillOf and bails out on a non-drill column. buildTimers moves before buildGrid. I still need to check whether that order matters for how the editor gets built.

A test should pin down several things. Committing one cell changes only that field and that row's colours, and refills the report without a second full PrintDrills. shownYear matches the caption after a year step. Crossing midnight recolours the grid. The evaluation total is written to the evaluated row and column, not to the last clicked one.